Steeple arc-profile letter bodies can fail to close when a glyph sits far from the origin. At a corner of the cap, two edges can be run through the same inner corner. Their crossings then weld into a fold, and the roof becomes a folded sheet instead of a closed shell. Such letters must build as one closed body.

In insertInnerCorners, for each pending inner-corner point I find the cap face that contains it. I then walk that face's edges. Each edge that qualifies gets a crossing pushed into edgeList, points and marks. Edges that cannot be handled yet set `waits`, and then the point goes onto `later` to be tried again. The trouble is a face where one edge is already served and another waits. The point is retried, a second edge gets threaded through the same corner, and both crossings meet the inner outline at one point. Downstream they weld into a fold.

The fix is to track `served` next to `waits`. A point is deferred only if it waits and nothing was served for it. A single edge through the corner is enough. The first pass over a face can still serve several edges, which is unchanged. I also want coincident float vertices welded after the level refinement in the steeple lift. Test: letters far along a text line (the "g" and "e") build one closed shell.